Under Xvfb, or on any machine without a GPU or a real 60 Hz display, the game still asks SDL for its default renderer. That loads the GL libraries and a software GL driver such as LLVM-backed DRI, and they are no use there. The vsync decision is also fragile: SDL's software renderer reports vsync even though it never waits for a display. The game should load a GL driver only when acceleration is worthwhile. It should use SDL's plain software renderer otherwise, and it should report "renderer: software, paced by the clock" truthfully so the deadline clock sets the pace.

Right now `openWindow` creates a hidden window and sets `vsync` from `displayRunsAt60Hz`, which checks that the window's display reports exactly 60 Hz. It then calls `SDL_CreateRenderer(window, -1, ...)` with only the vsync flag or none. Index -1 with no acceleration preference lets SDL try its drivers in order, so it reaches for OpenGL first. Under Xvfb the process maps libGL, libLLVM and a `_dri.so` just to rasterise in software, which costs memory and start-up time for nothing. The decision about what kind of renderer to request belongs in one place. I plan to move it into `sdl_renderer_choice::chooseRenderer(window)`, which returns the flags to pass. It probably keeps the 60 Hz check and asks for acceleration only when there is a display worth syncing to. `openWindow` then only creates the renderer with those flags.

Vsync cannot simply be read from the flags I requested, and it cannot be read from what the renderer reports either. SDL's software renderer claims `SDL_RENDERER_PRESENTVSYNC` in its info whatever it was asked, yet it never blocks on a vertical blank. If I trusted that claim, `sdl_pace` would run in vsync mode and only guard against presentations more than half a frame early. So `vsync` is true only when I asked for vsync, the renderer reports it, and the renderer is not `SDL_RENDERER_SOFTWARE`. For that, `SDL_GetRendererInfo` has to run right after creation, before the texture and before `start` is called with the result. The info fetched there can serve the existing log line, so no second query is needed. The comment about the window being replaced now applies only to accelerated renderers, and I will reword it to say so.

The window test should pin both sides down. After the title appears, the game process's `/proc/<pid>/maps` must list no libGL, libLLVM or `_dri.so` entries. The log must also contain "renderer: software, paced by the clock", which proves that the software path was taken and that the clock sets the pace.